When "Выход из программы" or "Отключение" waits for module stops, its notice only names the modules that answer and keep running against the stop. Modules that answer but have not confirmed the stop yet, and modules that no longer answer, are left out or dropped from the text. The notice should say, for each of these kinds, which modules hold the wait, so the operator can decide whether to keep waiting.

Today the only text for a held wait is StopsHeldText. It takes one list of module numbers and says they answer, keep going, and that the stop is sent again. A module that falls silent while holding the wait drops out of that list, so the notice names fewer modules than the wait is really waiting for. Modules that answer but whose stop is not yet confirmed have no wording in the wait's notice. I want a text built from three separate lists: going, unconfirmed and silent. Each non-empty list gives its own sentence, joined by newlines, and an empty result means nothing to show. The going sentence reuses StopsHeldText so its wording stays identical. Silent modules get a sentence without the wait's name, because it describes the modules and not the wait.

The test should pin down the empty case returning an empty string. It should check singular and plural ("модуля"/"модулей", "Модуль … не отвечает"/"Модули … не отвечают"), and the order of going, then unconfirmed, then silent. It should also check that consecutive numbers collapse to a range like №1–№12 through ModuleNumbersText while short lists stay comma-separated. The existing command-wait test should probably expect the silent module to be named rather than dropped.